The link window's constructor computes a per-row `y` value that is never used, and the `Command2_Click` comment claims the button shows the pattern file of the side's system, which it does not. The code and comment should honestly reflect that the "Antennepatroon" button currently does nothing.

In the `frmLink` constructor, the loop over the nine label rows per side computes `y` from `k / 2` and a ternary that yields 0 either way. It then silences the unused-variable warning with `(void)y`. The labels are actually placed at `4860 + k * 220`, so `y` is dead and its different spacing (240, pairs of rows) only misleads a reader about the layout. I'm dropping both the computation and the cast. Nothing else in the loop depends on them, so `Label4` and `Label5` positions stay exactly the same.

`Command2_Click` only does `(void)Index`, yet its comment says the button shows the pattern file in the frame status. I'm rewriting the comment to say plainly that the viewer doesn't exist yet and the click is a no-op, rather than implementing the described behaviour here. The behaviour doesn't change. The only thing worth checking is that the labels are placed at the same coordinates as before.